When no seed is given, the replay tool takes its seed from the clock. As a result, two runs over the same corpus mutate differently, and a failure is hard to reproduce or compare. The default run should be deterministic, with a fixed default seed. The header comment should say that a seed reproduces a run.

Right now main reads the seed from argv[3] when it is given. Otherwise it uses steady_clock's time_since_epoch count. The printf does report the seed, so a failing run could in principle be repeated. But anyone who runs the tool with defaults, such as a build script or a developer checking a corpus, gets different mutations each time. A bare run that passes once may fail the next time, and the reverse. I want the default to be a fixed value, 1, and the clock path dropped completely. Anyone who wants variety can pass a seed explicitly. Keeping the clock but logging it better would still leave default runs unrepeatable, so that is not enough.

The usage comment also has to change: the default becomes 1, plus a line saying the same seed gives the same inputs in the same order. After the change, chrono may no longer be used at all here. Something probably still times the seconds budget, so I should check before removing the include. A test should check that two runs with the default seed, or with the same explicit seed, produce identical input sequences. Wall-clock limits may cut the sequences at different lengths, so the test should compare the shared prefix.